When the desktop's secret store is locked and waiting for its unlock prompt, saving or reading the mail password never finishes. The secret store stays on the bus but never replies, so the caller waits forever. The settings page keeps waiting for the save to finish, and the mail window never gets a password. Instead, the user should be told within a few seconds that the store did not answer and may be locked. In that case the password should be kept for the running session only, just as it is today when no secret store exists.

Today every operation in MailPassword starts a QKeychain job and reports only from that job's finished signal. A write that succeeds drops the session copy and emits stored(true). A write that fails keeps the password in sessionPasswords() and emits stored(false) with sessionOnlyMessage, whose wording depends on whether noBackend() recognises the error. Removing the password emits stored(false, QString()) whatever happens. fetch() emits fetched from the read job's result. This covers a missing service, because that job fails at once with OtherError or NoBackendAvailable. A locked store is different: the D-Bus service exists and simply holds the call while its unlock prompt waits. finished never fires, so neither stored nor fetched is ever emitted.

The fix is a deadline on each job. The class promises that nothing waits, so a blocking wait is out. Instead, each job gets a single-shot QTimer parented to the job. If the job is still alive and silent when the timer fires, the caller is told. Parenting the timer to the job means the timer goes away with an auto-deleted job, and the job is also the connection context. Either the timer or finished may come first, and the other may arrive later. I share a std::shared_ptr<bool> "answered" flag between the two handlers. Whichever sets it first gets to report, and the other returns. Disconnecting from inside each handler would also work, but the flag is easier to reason about and puts the rule in one small helper, watch().

On a write timeout, the password goes into the session store and the caller gets a new noAnswerMessage(seconds). This text says the store did not answer within so many seconds, that it may be locked, and then gives the same session-only wording. The seconds value is rounded up from the milliseconds, so a short test timeout never reads as zero. If the write later succeeds after the user unlocks, the late result is ignored and the session copy stays in use. The user has already been told the password is session-only, and changing that silently would contradict the message. The delete path uses the same "done" lambda for both outcomes, because nothing stored means nothing to lose. On a read timeout, fetched(false) carries a short "did not answer" message. Before that point, fetch probably still serves a session copy first, and that needs a look.

The timeout has to be adjustable so tests need not always wait the full time. A member answerTimeoutMs defaults to DefaultAnswerTimeoutMs, set to 5000. A setter changes it. The header comment about session-only passwords should also mention a store that does not answer.

Callers have to stop assuming success. The settings page currently writes the stored marker into the Password field as soon as a password changes. With a silent store, that would claim the password is stored when it is not. It should keep the current value, or clear it when the password is emptied, and write the marker only once onPasswordStored confirms. It should also track whether a clear-text password is being moved into the store.

The test should stop the keyring daemon so its service stays on the bus but never answers. It then saves the email box with a typed password and checks several things. The Host is saved. The Password field stays empty both right after the save and after passwordSaveFinished arrives, which should come within the default timeout plus a margin. The prompt shows exactly noAnswerMessage for five seconds. Finally, a fresh MailPassword reader still fetches the typed password from the session copy. The test should run last and thaw the daemon in a scope guard, so the other cases are not affected.